Opening, saving and writing files each report success or failure in their own way today. A document result carries a plain yes/no flag, a picture writer returns a bare string, and transfer progress is a callback. A partly read file therefore looks the same as a failed open. Callers, the command line and the tests should all be able to tell a full success from a partial read or a write failure, and a long transfer should be cancellable.

At present doc.Open hands back a result whose m_bOk member is a plain boolean. The two FollowingMarks tests on the sample site assert on m_bOk directly after opening sample-site.wvf. Elsewhere the document result type is being replaced by a common result that carries a code. That code distinguishes, for instance, a partial read from a write failure, and it answers success through an Ok() accessor. Once the m_bOk field is gone, these tests no longer compile. So I switch them to Ok(), which keeps the same meaning: the sample opens whole. Nothing else in these tests depends on the result.

I prefer the accessor to a test that compares m_eCode against a specific code. These tests only care that the open fully succeeded, not which kind of failure might occur. The half-file safety test is the place that pins the Partial code, and it asserts on m_eCode exactly. Other test files change the same way: saves and picture writes check Ok(), m_eCode or CliText(). Probably every remaining reference to m_bOk and DocResult across the tests and callers needs the same look.